When a page draws text with a face that only this process knows (an embedded or private font), files written for other programs to read as vectors come out with unreadable codes. The text should be written as real Unicode in a family the reader can find, while raster output stays unchanged.

Today RenderTextItem in the custom graphics engine always takes the item's first line, resolves variables, builds dx from the item's advances and draws it in item.Font. For a face the reader cannot see, that writes glyph codes in a font the reader does not have. The metafile run now attaches a portable run to such items: Unicode text, family or generic family, per-character advances and a lead. So the engine needs a second path. I add a virtual WritesPortableText, false by default, so only vector-writing engines override it and raster output keeps drawing the exact glyphs. When an item has a portable run and the engine allows it, RenderPortableText handles it. It places the run on the item's baseline, offset by the lead and rotated by the angle. It picks the run's family, or a generic face name when the family is empty, and gives it the item's height, colour and escapement.

To avoid duplicating the clipping and ExtTextOut tail, I split the shared drawing into a TextOut helper, which both paths call with their own origin, text and dx. Portable runs always get a transparent background. A surrogate pair carries an advance of zero on its high unit, so the pair takes two slots but advances once, after its low unit. Tests should cover rotated text, a ligature split into its letters, a clipped item, and an engine that does not override WritesPortableText still drawing the original form.